Script commands that should only act on script objects have to re-check their target by hand. A command aimed at another kind of widget should fall through to the next dispatch group instead of failing. The script checker also needs a way to accept a family of arguments that share a prefix, without listing each one.

Today every `CommandHandler` gets a plain `Widget*` target. A command meant only for script objects must test that target itself and decide what to return. I expect more commands of this kind now that objects can be moved between containers, so I want one wrapper that takes a simple `Animator&, DynamicWidget&` action. For any target that is not a script object, including a null one, the wrapper leaves the command to the next group. I use a plain function pointer rather than another `std::function` because these actions carry no state. A command that reaches no group still gets reported; for a live target, the report now says the command does nothing to it.

`ArgumentSpec::mName` today takes either an exact name or `kAnyArgument`. I want a trailing "*" to mean "every argument that starts with this prefix and is not named otherwise". The checker's matching has to learn this, and exact names must still win over a pattern. Tests should pin down three things:
- the wrapper's fall-through for null and non-object targets;
- prefix matching;
- an exact spec taking precedence over a wildcard.